When a picture's data runs out partway through an opcode, the decoder's error says the data "ends at offset N", but N is the picture's total length, not a position in it. The message should describe the truncation honestly so users aren't sent looking at the wrong offset.

In playPicture, after each opcode is played, the loop checks p.in.overrun(). If it is set, it fails with "picture data ends at offset %lld inside its opcode" and passes the whole buffer length. For a real truncation that number is just the size of the input. Calling it an offset suggests the decoder knows where inside the stream it stopped, and it does not report that. I could make the message true by reporting the position where the read overran. That would mean pulling a position out of the reader, and I would still need to check whether the reader can give one reliably after an overrun. The smaller fix is to keep the number we already have and word it as what it is: "the picture's %lld bytes end before its opcode does".

The tests in LyingPicturesStopWithAReason match on a substring of the reason. Both cases that reach this path, "rows cut short" and "length beyond the data" (a 0x8100 opcode claiming a length of 0xFFFFFFF0), need to expect "bytes end before" in place of "ends at offset". The other cases keep their expected text. Those tests then confirm that both a cut-off pixel run and an oversized skip length land on the reworded failure.